The placemark window's site fields (project name and the two reference points' latitude and longitude) are not tied to the site that the BH map's drawing keeps. Text typed into them is not kept with the drawing, and a drawing that is opened or made new does not show its site there. The fields should always show the drawing's site and every edit should go back into it. Also, "Create kml-files" writes nothing useful when the BH map's borehole list is empty, and it says nothing about it. It should then tell the user to update the list with "Export" (F9) and write no files.

Right now GpsWindow keeps its own reference points in ref_, which it reads from the fields. The site struct in the drawing, TPlacemarkSite with ProjName, P1Lat, P1Long, P2Lat and P2Long, is stored with the drawing, but nothing connects it to the window's line edits. The window can show stale text after a New or an Open, and typed text never reaches the drawing.

I'll give the window a pointer to the drawing's site and to DrawingFileCommands. I'll write into the site on each textEdited, and I'll refresh the fields in three cases: from showSite when the window is shown (a showEvent override), on drawingReplaced, and once when the link is set. I use textEdited, not textChanged, so that the window's own setText during a refresh does not write back into the site. In showSite I also skip setText when the text already matches, so the cursor and any selection in a field being edited stay put. The site is edited in place by pointer, not copied, because the drawing file reads and writes that same object. Both the site and the file commands must outlive the window, and the header states this. If site_ is null, both the refresh and the edit handlers do nothing. That covers the window in tests that never call setSite.

For CreatBtnClick, after CalcBtnClick succeeds I check list_.BHCount. If it is zero or less, I warn that the borehole list is empty, point to "Export" (F9) in the BH map, and return before the scale check and before any file is written. The message ends like the scale-problem warning, with "No kml-files were written."

The caller that builds the windows, probably ProgramWindows, still has to call setSite with the document's site and the file commands. I haven't confirmed that wiring yet. Tests should pin down four things: that opening the window shows the drawing's site, that typing into a field changes the site, that New or Open refreshes the fields, and that creating with an empty list warns and leaves no kml files in the working directory.